In the preview window, a colour fill can only be taken back through the main window's Edit menu. The preview's own right-click menu has no Undo or Redo, and Ctrl+Z does nothing while the preview is active. Users expect the usual keys (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo) and matching menu entries, greyed out when there is nothing to undo or redo. The menu entries should also carry keyboard mnemonics. A text field that has focus but no typing of its own to undo should not swallow these keys. "Sample Load" should open in the sample pictures folder.

The preview already has `Undo()` and `Redo()` members, and its document answers `CanUndo()` and `CanRedo()`. The popup built in `ShowMenu` offers neither. The `MenuId` enum stops at `kMenuPrintPreview`, and the `kMenu` table lists only file, coloration, sample and print commands. The preview also does not override key handling, so a Ctrl+Z pressed while it is active goes nowhere. The need is plain: the commands exist, but nothing in this window reaches them.

For the menu, I add two ids after `kMenuPrintPreview` and put Undo and Redo at the top of `kMenu`, followed by a separator. The state callback enables them from `doc_.CanUndo()` and `doc_.CanRedo()`, the same way Print and Refresh follow `HasPicture()` and `Modified()`. The chosen-command switch calls `Undo()` and `Redo()`. While I am in the table, I give every entry an ampersand mnemonic, picked so no two letters clash: U, R, O, C, S, A, F, E, L, V, P. The Undo and Redo labels carry "\tCtrl+Z" and "\tCtrl+Shift+Z" so the keys can be found from the menu.

For the keys, I could try to reuse the main window's actions. The frame already binds `PreviewUndo` to Ctrl+Z. But the preview is its own window, and a fill should be undoable from whichever window is active. So I override `OnKeyDown` in the preview and declare it in the class with `override`. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes only without Shift. I reject Alt in both cases so Ctrl+Alt combinations, which some layouts use to type characters, are left alone. The override returns true only for these keys and false otherwise, so every other key still reaches the default handling. Whether `Undo()` is harmless when there is nothing to undo still needs a look. The menu guards it through its enabled state, but the key path calls it directly.

The line-edit class that feeds keys to its owner also needs a change. Qt sends a ShortcutOverride first, and QLineEdit claims Undo and Redo for itself even when it has nothing to take back. That would stop the window's commands whenever a field has focus. I ignore the override when the sequence matches Undo and `isUndoAvailable()` is false, and likewise for Redo. A field with real typing still undoes its own text first.

Separately, `SampleLoad` fills `request.initialPath` with `sampleFolder_`, which is a folder, not a file. The field meant for a starting folder is `initialDir`, so I switch to it. The dialog probably ignored or misread the folder before. Something also has to set `sampleFolder_`, so I add a small `SetSampleFolder` setter to the header for whoever creates the preview.

Tests should pin down several things. With a picture shown and nothing filled, the main window's `PreviewUndo` action is disabled and still bound to Ctrl+Z. The preview's print and save-as states follow `HasImage()`. The existing menu-state test currently expects Print disabled outright, which no longer holds with a picture loaded. For the preview itself, `OnKeyDown` should return true and act for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should return false for Ctrl+Alt+Z, Ctrl+Shift+Y and plain Z. The Undo and Redo menu states should track the document after a fill and after an undo.